The engine's edit mode and the units' "find units at their initial cells" switch are two separate globals that must be kept in step by hand. Tests and code that set one and forget the other leave unit lookups out of sync with the editor's view. The two should never be able to disagree, and edit mode should only change through the engine.

Right now the units code keeps a global bool FindUnitsAtInitialCells. UnitAtCell looks at it to choose between GameLevel->UnitAtInitialCell and UnitAt. The engine copies its public EditMode field into that global in the constructor, sets it again in SetEditMode, and clears it in the destructor. Tests assign Eng->EditMode directly and then have to set the global as well. The bouldering test sets only EditMode, so the two can drift apart. The cause is that one fact is stored twice. I'll remove the stored copy and make FindUnitsAtInitialCells a function that reads the engine: true only when Engine exists and Engine->EditMode() is on. With no engine, as in tests without one, it returns false, which matches the old default. That means including the game engine header here.

The engine side needs its flag to become private, read through an EditMode() accessor and written only by SetEditMode. Every reader, such as the water tint and draw code and the main form, changes to the call syntax. The test fixtures switch to SetEditMode. A test should pin down that turning on edit mode through the engine alone makes UnitAtCell find a unit at its initial cell. It should also check that with no engine it falls back to current positions.